ReadHandResult throws away a whole command-9 frame when its four records do not name the four seats once each. Such frames still carry a usable hand result, so the reader should keep them and refuse only frames too short for their fields.

Right now ReadHandResult returns nothing when the four records' seat flags are not exactly 1, 2, 4 and 8, each used once. The stated reason is that the sheets would otherwise land on the wrong seats. But the sheet takes each record's seat from its flag, so keeping the flags as sent already puts each sheet where the record says. Refusing the frame costs the whole hand result, including the kitty, base coins and total points. I want the reader to keep every record's flag as sent and fail only when the frame is too short to hold its fields. The rest stays the same: kitty count capped at kKittyCards (8), base coins as unsigned 32-bit, total points as unsigned 16-bit.

The header comment changes to say this, and the body of ReadHandResult has to drop its seat-set check. Any caller that counted on four distinct seats needs a look. A duplicated or zero flag may leave a seat without a sheet or give it two, so the sheet-building code probably needs checking for that. Tests should cover three things. First, a frame with duplicated or unknown flags parses and keeps each flag unchanged. Second, a valid frame still parses as before. Third, truncating the frame at each field boundary gives nothing.